Error answers and a site's JSON answers are read whole into memory with no limit. A server that sends a huge or endless body can make the app keep fetching and buffering it indefinitely. Such answers should be read only up to a fixed size. Anything longer should count as unreadable, and its transfer should stop at that point rather than fetch the rest.

Today `CurlClient::fetch` opens a stream, copies the head, then appends every piece from `read()` to `response.body` until the stream ends. Nothing bounds it, so an error page or JSON answer with no announced length keeps the transfer going and memory growing. I want the caller to pass the cap, so `fetch` takes a `max_body` in the `HttpClient` interface and in this override. Callers probably pass the download code's 4 MiB answer bound, but each caller still needs a look.

In `fetch` I reject early when `content_length` already exceeds the bound, with no need to read. Otherwise I check before each append that the body size plus the piece size stays within `max_body`. Returning out of the loop destroys the stream, which should end the transfer. A body of exactly `max_body` bytes still passes. The error is `ErrorKind::Other` with a message naming the limit. Tests should pin down several cases: an endless unannounced body stops well short of what the server offers, an announced oversize length fails, a body exactly at the bound is parsed, and oversize JSON becomes an empty file.